The two concurrency tests for the refresh worker are unreliable and do not really prove what they claim. The append test can fail just because the cycle finishes before the last check, even when appends did overlap it. The remove test relies on fixed sleeps and removes projectors from the wrong end, so it rarely removes a projector while the worker is connecting to it. It also never checks that the worker's notifications reach the receiver as posted events. I want both tests to reliably exercise the overlap they describe and to check the notifications.

In concurrent_appendDuringCycle the loop stops as soon as the worker reports it is finished, and then asserts with QVERIFY2 that the worker is still not finished. That final check is a race. If the cycle ends on the last iteration or right after the loop, the test fails even though appends overlapped the cycle. What matters is whether at least one registration happened while the worker was still running. So I'll always run all 80 iterations, count the ones that start before IsFinished() is true, and assert that count is above zero. The existing check that only the initial projectors are refreshed stays, and it is stronger now because some registrations may come after the cycle ends.

concurrent_removeDuringCycle waits a fixed 50 ms, then removes from the back with 10 ms pauses, and checks only loosely that the total connections across emulators are below 8 and above zero. It depends on timing, and because it removes the last projectors first it rarely targets the one the worker is using. The case I care about is removing the projector that is inside its connection window. Without the connection lock, that projector would be destroyed while the worker still uses it. So I'll poll in 1 ms steps, up to 2000 times, until the first emulator reports a connection. Then I'll assert that it did, and remove from the front with no sleeps, so that projector goes first.

The test should still confirm the manager ends up empty and that all 8 projectors were handed to the refresher; QCOMPARE with size_t(8) gives a useful message if that fails. It should also check delivery. Right after the worker scope closes, receiver.types must still be empty, because the notifications are posted, not sent. After sendPostedEvents on the receiver, it must hold exactly 0x8001 then 0x8002.